The Exercise set-up menu command does nothing useful in the running program. The menu tour test lists it among the commands whose window is missing, so the program only says the window is unavailable. The set-up window should exist and open from the menu, and the test should confirm that it is really shown and answered.

Right now the test CommandsWithoutTheirWindowSaySoAndTheExerciseGoesOn includes Action_ExSetup, which records that the set-up window is not built when the program starts. Because of that, the command can only report that its window is missing. I want the program to build the set-up window and its pages at start-up, through a setup connection stored on the program. That has to happen before the language is loaded, because loading the language names their controls. Shutdown then has to release the setup before the windows are reset. Once that exists, Action_ExSetup must leave the list of windowless commands, or that test would wrongly expect a "missing" notice.

The positive check goes into EveryItemOnceLeavesTheExerciseRunning, which already answers the modals that open. After the tour I check that modals.Seen includes ExSetupParentForm. I also check HNfileChooser, which probably comes from the open and save items, so the file dialogs stay covered as well. I use std::find over Seen and stream the window name into the failure message, so a failure names the missing window. That also needs the algorithm header.